The spool directory cleanup still logs through the project's own logging header and macros. Each call carries a hand-typed tag. In the privacy check done while pinning the directory, that tag says "remove" even though the message comes from the pin step, so a reader of the log is pointed at the wrong place. The rest of the daemon is moving to the shared runtime logger. This file should move too, so its messages come out in the same format and its tags name the function that actually logged. The message text and severities should stay as they are.

In this file, `SpoolDirectory::pin` and `SpoolDirectory::remove` report problems with `CZS_LOG_ERROR`, and `remove` reports success with `CZS_LOG_INFO`. Every call passes the literal tag "remove". That is correct inside `remove`, but `pin` uses it too, for the "spool directory %s is not private, nothing removed" error. The tag is typed by hand, so nothing keeps it tied to the function it sits in. Copying a line from one function to another is enough to make it wrong, and it already is wrong here.

I'll switch the include to `<runtime/Log.h>` and use `ORV_LOG(Error, ...)` and `ORV_LOG(Info, ...)`. In the sibling files being converted, the hand-written `logLine` call becomes `::orv::log` with `LogTag{nullptr, __func__}`. That suggests the plain macro probably takes its tag from the enclosing function. `ORV_LOG_AS` is kept for call sites that deliberately want a different name, such as "open" inside `attempt`. Nothing in this file needs a custom tag. The calls in `remove` keep the name they had. The call in `pin` should now carry "pin", which fixes the mislabel without a special case. I want to confirm in the runtime header that the tag really comes from `__func__` before I rely on it.

Format strings, trailing newlines and arguments stay the same, and so do the levels: the old error macro maps to `Error` and the old info macro maps to `Info`. The `errno`-driven `strerror` messages still read `errno` directly after the failing call, with no work in between. I need to check that the runtime library is linked into this target. I also need to check whether anything else still includes `common/Log.h`, so the old header can go once the last user is gone.

A test should capture log output and check three things. Removing a file outside the canonical directory, or one whose inode or mtime changed, logs an error tagged "remove" with the same text as before. A successful unlink logs at Info. A group- or world-writable spool directory makes `pin` log an error tagged "pin" and return false.